A trial's row and its recorded sway samples must be written and deleted together. Today the database connection offers no way to group writes from datasets and queries into one all-or-nothing unit. A failure partway through can leave a trial without its samples, or samples without their trial.

Today TDatabase opens, closes and reports tables, and every write through its connection stands alone. The new Sway table keeps samples keyed by Jeu's key, and posting or deleting a trial has to touch both tables. So I need a transaction on the connection. I give TDatabase StartTransaction, Commit and Rollback, which wrap the QSqlDatabase calls and track m_inTransaction. Transactions do not nest. Starting one without a connection throws EDBEngineError, and so does a failed transaction() call.

If commit fails, I capture lastError before rolling back, because rollback could overwrite it, and then throw. Rollback clears the flag before calling rollback() and ignores its result, so it never throws and is safe in cleanup paths. Close rolls back any open transaction before closing the datasets, so nothing is left half-applied. Commit and Rollback do nothing outside a transaction. Tests should cover three things: a failed write rolls both tables back, Close discards uncommitted work, and InTransaction resets after each path.